Several lines in the menu JSON conversion code run past the project's column limit. These are the single-line if in itemFrom and the one-line loop and item object literal in menuToJson. The rest of the codebase is being brought in line with the formatter, so this file should match that style too. Running the formatter over it should produce no changes, and its behaviour must stay exactly the same.

Right now itemFrom puts the whole optional modifierGroupIds assignment on one line after the if. In menuToJson, the categories loop and the item's initial Json object literal are each a single over-long line. These are the places the formatter rewrites. The other files touched alongside this one have the same kind of wrapping, plus some include reordering, so this is a formatting pass and not a logic fix.

I'll just apply the formatter's output. The long if and for bodies move onto an indented next line without braces. The Json initializer breaks after the opening brace and keeps its pairs together on one continuation line. I won't add braces or split each key onto its own line, because that would differ from what the formatter emits and it would undo it on the next run. Nothing semantic changes: same keys, same order, same putOptional calls. No new tests are needed, since the existing menu round-trip tests already pin the output, and they should still pass unchanged.